When the user presses "Ok" on the parameter pages and the write of the parameter block is refused, arrives late, or gets no reply, the page still closes. The edits are lost and only an error message remains, even when the controller actually stored the values. The parameter pages should stay open until the controller has confirmed that it holds what was sent. A late acknowledgment should count as success and be mentioned briefly. A refusal or a dropped link should keep the edits so the user can reconnect and press "Ok" again. A second "Ok" should not start while the first is still unsettled.

Today the window handles write failures by itself. writeFailed works out the reply time-out of the active link (tcpLink->timeoutMs() for TCP, ModbusConnection1->ReceiveTimeout() for serial) and adds the failure to writeFailures. If that produces something to say, it queues an ErrorReport::show through the event loop. Nothing listens for a write that succeeded. The editor's salvar sends the block and hides the pages right away, whatever becomes of the write. Both links call only onWriteFailed and onReadFailed, and onReadFailed just tells intake about the missed read.

The cause is that the editor never learns how its own write ended. It closes the page on send, not on confirmation. The window reports failures only to the user, not to the code that owns the edits. So the fix is to move the handling of the outcome into TParameterEditor, which will follow the writes of one "Ok" with a check object and close the page only once they are settled. The window's part is to pass events through. Failures, confirmations, missed reads, read-backs stored as TReadBack bits, and the link closing all go to the editor. The window-level failure aggregator goes away. Keeping writeFailures next to the editor's check would report each failure twice and split the logic.

I could have had the editor ask the window for the time-out and for status-bar output through its back pointer. But TParts already carries std::function callbacks, such as controller. So I'm adding a replyTimeoutMs callback, which reuses the moved time-out expression through a new replyTimeoutMs() method, and a notice callback that shows text on statusBar() for 15000 ms. The editor stays free of the window type. Both links get onWriteConfirmed wired to writeConfirmed. onReadFailed goes through a readMissed that still calls intake.missed() first and then tells the editor, because the failed read may have been the read-back the editor asked for. The TCP path keeps its ErrorReport::guard wrapper. writeFailed and writeConfirmed wrap their editor calls in ErrorReport::guard, because they run inside the links' reply handlers.

On the edge cases, in linkClosed the editor has to hear first, before forgetPendingWrites drops the pending writes on both links. That way it can mark what is still outstanding as unknown or unsent and keep the edits. Timer3Timer currently enables "Comunicação" only while the pages are hidden. With the page now allowed to stay open after a dropped link, that would trap the user, so the menu is also enabled when !link.linkOpen. The poll step hides transf when hideTransferPanel is set. During a check that would hide the panel while confirmation is still in progress, so the hide also requires that editor->confirming() is false.

Beyond this file, the header needs the new private methods and the readBackArrived override. It also needs the WriteFailureReport include and member removed. The editor needs the check, okButton handling and closePage. The links need onWriteConfirmed. I also need to confirm that whatever stores read-back blocks calls readBackArrived.

Tests should run end to end on both serial and TCP, with simulated faults. An acknowledgment delayed past the time-out (and past the serial retry) should end up counted as written, with the page closed and a status note. A refusal or a read-back that lacks the new values should keep the page with the edits and produce a report. A link lost before any answer should leave the outcome unknown and keep the page, with "Comunicação" enabled so the user can reconnect and press "Ok" again.